The page-render command-line tool loads the requested file but never shows it. It paints a bare base view, so every PNG it writes holds only empty sheets at the chosen preset and zoom, never the document's text. The tool should write the actual pages of the file, sheet by sheet for the page range, or one image when paper mode is off. The off-screen rendering setup (services, PDF printer, page metrics, view host) should also be reusable by other code, such as tests that compare rendered pages, rather than living inside the tool's main function.

Right now main does everything inline. It builds a TPosixFiles, a local TConsoleMessages that prints to stderr and answers Cancel, and a shared TEditorStyle from the preset and zoom. It loads a TEditList from the file, then wires up the Qt metrics, canvases, timers, fonts, a printer backend switched to the "PDF file" printer, and a TPageMetrics into a TPlatformServices. MakeView then hands back a TBaseView and ignores the document entirely, as its own comment admits. That is why the output has no text: the view that gets painted knows nothing about what was loaded.

Swapping TEditorView into MakeView would fix the symptom and leave everything else where it is. But the wiring is the hard part to get right: the service struct, the PDF printer selection, the paint and resize callbacks on the image host, setting LpPrinter's backend and clearing it again, and the shared style applied through StyleChanged. Any other caller that wants rendered pages, probably a test, would have to copy all of it. So I want that setup moved into one renderer object in its own header. It is built from the preset and zoom, it owns the files, messages, style, document, services, host and editor view, and it exposes the view, the services, loading a file, mapping a page index to its sheet, and rendering one sheet to a QImage. The tool then only parses options, checks the file, loads it, and saves images.

The sheet loop should stay the same in what it does. It currently sizes the host to one sheet plus 2 * kSheetGap on each axis and shifts the offset so that each sheet sits where sheet 0 is. It sets the offset under a paint lock, then paints, and maps pages to sheets by dividing by PagesPerSheet. All of that moves behind the renderer's RenderSheet and SheetOfPage. The range logic stays in the tool: FirstPage past PageCount still reports the count and returns 2, and a LastPage of 0 or less still means the last page. Files are numbered sheet + 1. In non-paper mode I render sheet 0 into page-001.png, since the host is just a client area there. The old fixed 800 by 600 window size was only for that case, so the renderer has to pick a sensible window-mode size itself, which still needs a look.

The order in main matters. QApplication and the font substitutions have to exist before the renderer makes its Qt objects, so the renderer is built right after them. The file-existence check now goes through the renderer's own Files service instead of a local TPosixFiles. Loading stays inside the try that catches EFileError, and the output folder is still created after loading. The renderer's destructor has to do what main did at the end: detach the paint and resize callbacks before the view dies and set LpPrinter's backend back to nullptr. Otherwise the global printer points at a freed backend.

Once this is done, the tool no longer needs memory, EditLists, PlatformServices, PosixFiles, the Qt canvas, host, printer and service headers, LpPrinters, PageMetrics, EditorStyles or BaseViews. It needs only the new header, platform/Files.h for EFileError, and QtFonts. The build for the tool must also compile or link the renderer's source. That probably means the build file needs a look, and so do any includes that TEditorView pulls in.

A test should render a small known document and check that the images now contain ink from the text, not just the blank sheet. It should check that the number of images matches the sheets covering the requested range, that a first page beyond the count gives exit code 2, and that non-paper mode writes exactly one image. Rendering the same sheet twice should give identical images.